Opening an artwork archive is slow and memory-hungry. Real archives hold tens of thousands of members, and today every open copies all the member names and builds a case-folded lookup table before anything can be extracted. Opening should cost no per-member work. Member listing and case-insensitive extraction should keep working, and an exact name match should be preferred when one exists.

Today TArtReader keeps its own copy of the archive directory. It fills a vector of Names and an unordered_map from case-folded name to index, IndexByFoldedName. Count() and Name() are inline reads of that vector, and Name returns a const reference into it. With tens of thousands of members, that copy and hashing happen on every open even though libzip already holds the directory and its own name hash. So I am dropping both containers and keeping only the unique_ptr to the zip. The header then no longer needs <vector> or <unordered_map>. A forward declaration of libzip's struct zip is enough, and I refer to it as ::zip so it resolves at global scope and not inside nocturne.

Count and Name move out of line and ask libzip. Name has to return a std::string by value, because there is no stored string left to reference. Callers that held the reference need a look. Count must return 0 when no archive is open. Extract now tries the exact name through libzip first and falls back to a case-insensitive match. Tests should pin down Count of 0 when closed, Name on a valid index, exact-case extraction, and extraction of a differently-cased name.